Writing the demo feed is fragile today. If two copies of the program, or a window and a terminal, write the demo into one folder at the same time, they clobber each other's half-written files. A demo that stops (cancelled, failed, killed, or its window closed) leaves a half-written folder that nobody mentions. If the program is killed by a signal, the generator keeps running. The window shows no real progress and no elapsed time, and it cuts long error lines. Each folder should have one writer, leftovers should be cleaned up and reported, and progress should be visible.

Today the window finds the generator either beside the program or through a build-tree path, `../../tools/jvgen/jvgen`. It builds its guide text from a plain `canWrite` flag and reads the first day from `jvfeed-from.txt` through `demoFirstDay`. On its side, the generator's `prepare` simply does a `remove_all` on the part folder before it writes. Nothing stops a second generator from doing the same, mid-write, to the first one's files. Nothing tells the user that a stopped run left a part folder behind. The output pane is `NoWrap`, so a long reason such as "No space left on device" behind a long path scrolls off to the side.

The root cause is that there is no notion of who owns the folder while it is being written. I'll add a writer lock per program folder. The generator takes it with a non-blocking try. If another generator holds it, the generator prints that another generator is writing the demo feed and waits on a blocking take. Only once it holds the lock does it clear a leftover part folder and say so. A waiting second generator then finds the demo already written and writes nothing.

The window uses the same lock in two ways. First, `demoOffer` decides between Button, Command and BeingWritten, so a second copy tells the user that the demo is being written elsewhere, hides the button and ignores `btnDemoClick`. Second, when a run ends, it tries the lock non-blocking. If it gets the lock and a part folder is still there, it removes the folder and reports that it did, or reports why it could not. If another writer holds the lock, it leaves the folder alone; that is the "failed while another generator writes" case.

For the build tree, I'd rather have the build place the generator beside the program under the install name than keep a second search path. Then `demoGeneratorFor` checks one name, and the build behaves like the install: the command names no `QUORVEL_HOME`. The old build-tree row in the generator test now expects nothing to be found.

For a program killed by SIGTERM, no destructor runs, so the generator has to be tied to its parent at the process level. I'll probably do this with a parent-death signal set in the child, but I still need to check how `DemoFeedRun` starts its process. That test forks a child that starts a run, sends SIGTERM to the child, and waits up to 60 seconds for the generator to be gone. This is why `waitFor` takes a hang limit. It is also why `processGone` must also accept a zombie: kill with signal 0 still succeeds for a process that has ended but not been reaped, so I'll read the state character from `/proc/<pid>/stat`.

For the display, I'll parse the `progress: n/m days` lines into the bar instead of printing them. A one-second timer updates an elapsed label through `demoElapsedText`, which shows minutes without a cap, so 62:03 is valid. The output pane wraps at word boundary or anywhere, and a test checks that the horizontal scroll bar's maximum is 0 for a reason wider than the viewport.

The tests I want are these. The guide text and button for the three cases of nothing written, another writer, and a stopped part. Part removal when a run is cancelled, fails, is killed, or its window is closed. An end-to-end run with the real generator: SIGSTOP the first writer, check that the second one waits and that the part files keep the same names and sizes, then resume the first and check that both exit 0 and that the program reads the first day as 2024/01/06.